The storage layer's FileSystem interface is gaining operations: reopening an existing file to overwrite it in place, truncating it, swapping two paths atomically, and flushing whole file systems at once. The test double that injects disk failures only knows the older operations. It can no longer stand in for the real file system, and tests cannot make the new steps fail. Tests need to fail each of these operations on demand.

FaultyFileSystem wraps the real file system. Its Op enum lists CreateNew, WriteAll, Sync, Close, Rename, Remove and SyncFolder, and FailOn makes every later call of an op fail with a chosen errno until Heal. The base interface now declares OpenToOverwrite, Truncate, Exchange and SyncFileSystems. Without overrides the double stops compiling, and failures could not be injected into the new steps of the atomic store. So each new operation gets its own Op value and an override with the same pattern as the rest: count the call, return the injected status if the op is set to fail, otherwise forward to the real file system. One subtlety is Exchange's unavailable out-parameter. On an injected failure I reset it to false, so the caller treats it as a genuine error and does not quietly fall back to a rename path.

The enum grows to one entry per line as it gets longer. The stored-data test should then loop over WriteAll, SyncFileSystems and Exchange failures. For each, it checks that the previous day file stays byte-identical and the failure is reported once per streak. Afterwards only the day file, plus the folder's spare, may sit in the folder.